Several graph test files each carry their own copy of the same helpers: a thread-count run control, a lookup of one estimator's result in a rare-event summary, and the check that an estimate lies near the exact unreliability with a bounded relative error. The copies can drift apart as they are edited. The tests should share one definition of each, so that every file checks the same way.

This terminal rare-event test file defines `Threads`, `Of` and `ExpectNear` in its anonymous namespace. The two-terminal rare-event tests define `Of` and `ExpectNear` identically. Several other graph test files each define their own `Threads`. `ExpectNear` derives a standard error from the 95% interval's half-width divided by 1.959963984540054. It accepts `U` within the larger of 4.5 standard errors and 1e-12 of the exact value, and it requires `relative_error` to be at most the case's limit. Since the body is the same everywhere, I can move the copies into shared test headers without changing what any test asserts.

`Threads` fits beside `Lives` in the graph fixtures header. That header then has to include `general_monte_carlo.h` to get `MonteCarloControl`. The function must be `inline` because the header is included in many translation units. `Of` and `ExpectNear` go into a new rare-event checks header that both rare-event test files include. This file switches from the frontier fixtures include to the graph fixtures header, which probably still brings in the frontier fixtures for the grid builders it uses. Every file that loses its local `Threads` needs a check that it includes the fixtures header, and any remaining local copy would now clash with the shared one. No new test is needed. The existing tests should still compile and pass with the same tolerances.